Campaign file names such as "VORNMission.state" and "DataBackup/VORNMission.state" are typed out as string literals in many places, sometimes as file-local constants that copy each other. This file hardcodes both the state and backup-state paths. Every part of the campaign should refer to each file by one shared name. That way the names cannot drift apart, and renaming a file means changing it only once.

Here appendBackupPlayerLine builds a missionText from the literal "DataBackup/VORNMission.state", and appendPlayerLines has pilot::read load the literal "VORNMission.state". The same strings appear as separate constants in the next-mission runner and the kill-log evaluator, and as inline lists in campaignFileSet. The backup folder name is also defined in campaignFileSet as its own constant, separate from the backup path string. These copies can drift apart silently. I am moving the names into one header, world/campaignFileNames.h, and having each user include it. Here that means using stateFileName and backupStateFileName.

This edit only swaps literals for names, so the files read and the lines appended should stay the same. That holds only if the shared constants spell exactly what the literals did, including the "DataBackup/" prefix on the backup path. The other places that use these names still need a look to confirm they hold the same spellings. A small test should pin down that stateFileName and backupStateFileName equal the old strings.